Building UI descriptions has no bounds. A template included at several places inside other templates is rebuilt at each one, so a few lines of JSON can ask for an enormous number of views or a very deep chain of inclusions. A template "size" that no window can have, such as negative, NaN or huge, is accepted. A node that names both a template and a sub-controller gets a second sub-controller from the template's root. I want reading to reject impossible sizes and excessive nesting, a single build to stop making views at a sane count, and such a view to carry exactly one sub-controller.

Today `buildTemplate` refuses only an unknown template or one that is already being built, noting that the latter "includes itself". Nothing else bounds the work. Suppose one template includes a second one several times, and that one includes a third several times. The view count then multiplies at every level, and `buildNode` keeps recursing. The reader also accepts any "size" on a template, so values that cannot become a window's integer size get through. `findTemplate` scans the whole vector for every lookup. Once inclusions multiply, that linear scan is paid at every inclusion.

I want three bounds, each where it fits best. The "size" check and the nesting check belong at reading, because they depend only on the file. When either fails, `read` clears the templates and returns false, so no half-checked set survives. The size check reads the point with `getPointAttribute` and skips any it cannot read, since those fall back to the default. It requires each extent to be from 0 up to the maximum, written so that NaN fails as well. The nesting check first collects, for each template, the templates it includes. A node naming a template stands for that template, so I don't descend into its own children. Next comes a depth-first walk with an explicit stack, because the point is to survive deep chains and recursion would defeat that. The walk keeps three states per template. An edge back to a template still on the chain counts for nothing, since the build cuts that inclusion anyway.

That static depth can come out lower than what a build actually reaches when cycles are present, because it depends on where the walk entered the cycle. A controller can also call `createView` from inside a build. So `buildTemplate` also refuses to go past the limit at run time, using the size of `templatesInProgress`. The view budget has to be a run-time count. `viewsBuilt` is mutable, like the other build state. It is incremented per node, the first overflow is noted once, and nullptr is returned after that. `createView` resets the count only when no template is in progress. That way a controller's nested `createView` shares the outer budget and cannot use nesting to escape it.

For lookups I add an unordered_map from name to index. I fill it with `emplace`, so the first template of a name wins, the same as the linear scan did. It has to be cleared wherever `templates` is cleared, both in the reset and on a failed read.

The sub-controller problem comes from `buildNode`. It asks for the node's own "sub-controller" and then builds the template, whose root node asks again. I'll thread an `ownSubController` flag through `buildTemplate` into `buildNode`, and pass `subController == nullptr`. If the including node actually received a controller, the root skips its own, the same way the node's other attributes override the template's. If the node asked and got nothing, the root still gets its chance. The header comment describing the build order needs updating to say this, and so does the part listing what makes reading fail.

Tests should pin the exact controller log for a node with "Box" over a root with "Inner", and for an unknown name over "Inner". They should check that each view carries one controller. They should also cover a parse failure for a size that is out of range or NaN, a parse failure for nesting just past the limit alongside success at the limit, and the note and truncation when a build exceeds the view budget.